Hyphenating a long text spends too much time on its many short words. Every occurrence of a common word either runs the full pattern search again or goes through the general word memo, which stores the hyphenated text itself. Each of those lookups costs several memory touches and a copy. Short words of up to 16 bytes make up most of a text and repeat constantly. Looking them up should be about as cheap as comparing two numbers, so that hyphenating large documents stays fast.

The hyphenator already works out each word's points once and remembers the result in WordMemo. That table uses eight-byte slots that point into a shared buffer. A hit compares bytes in that buffer and hands back a hyphenated string that the caller then copies. For short words this is too much work. A word of at most 16 bytes with no zero bytes fits exactly into two 64-bit halves, and its points fit into a 16-bit mask with one bit per byte. I am adding a separate store for such words. Each slot is 32 bytes and holds the two halves, the mask and the length, so a lookup is a hash, one slot read and two integer compares.

The table probes linearly over a power-of-two vector and is kept at most three quarters full, so an empty slot always ends a miss. In front of it sits a small direct-mapped table of kFrontSlots entries, one per hash, which Find refills on every hit in the main table. Frequent words are then answered from a few cache lines. When the table grows, old slots keep no hash, so I rebuild each key from its two halves and length through KeyOf and place it again. When count_ reaches maxWords, everything is cleared and the front table is reset too, so stale front entries cannot answer for words that are gone. Lengths of 0 and lengths over kLongestWord are ignored.

The test should compare the table against a map. It needs words of every length from 1 to 16, words that differ only in their last bytes or only in length, and high-byte characters. It should check that hits return exactly the added points through every growth, and that passing the limit forgets both tables.